The command-line client gives its watchdog phases a time limit, but each individual request to the sensor still uses the library's default limit. A request that waits while the watchdog is disarmed can therefore outlast the user's chosen timeout. Every request should be bounded by the same limit.

Context::Connect creates the Quil client, calls Connect and, when a role is set, calls Login. It never touches the per-request limit, so every read and write keeps the default of 10 s. Timeout() bounds the watchdog's phases. While the watchdog is armed, that hides the gap. A request made with the watchdog disarmed, though, waits only on the library's own limit, which can be longer or shorter than what the user asked for. The library now has SetRequestTimeout, so I set it right after Create and before Connect. That way Login and everything after it run under the same limit. Connect and Disconnect keep their own limits, according to the interface documentation.

SetRequestTimeout throws std::invalid_argument for zero or less. Timeout() can probably be zero, so I clamp it to at least 1 ms with std::max, which needs <algorithm>. A test should check three things: a request to a sensor that never answers fails with the "No matching response found" error within the configured limit rather than after 10 s; a zero timeout does not make Connect throw; and a role login still succeeds.